The benchmark that measures the bare GL floor (upload a full 640 x 480 picture to a texture, draw it over the window, swap, wait for GL) has all its SDL and GL setup written inline in one function. Other benchmarks now need the same floor, for instance to run the game's screen on a real GL window and compare it to the cheapest possible frame. Copying that setup would let the copies drift apart. The floor should be measured one way, everywhere it is used, and this benchmark should keep reporting what it reports today.

Today BM_UploadDrawSwapFloor does everything itself. It sets SDL_VIDEODRIVER to "offscreen" without overriding a value the caller already set, and initialises the SDL video subsystem. It asks for a double-buffered GL 2.1 context and creates a hidden W x H window. It turns off vsync, fills a picture with a hashed pattern whose low byte is forced to 0xFF, and creates a nearest-filtered RGBA8 texture. It then sets up an orthographic projection. Each iteration does a glTexSubImage2D of the whole picture, draws an immediate-mode quad, swaps and calls glFinish. Afterwards it tears everything down. It also covers the failure paths: it skips with "no SDL video" or "no GL context", and on a context failure it destroys the window if one exists and quits the video subsystem.

The need comes from elsewhere in the bench code. World is gaining a GLWindow* so the game's screen can show on a real GL window rather than only the in-memory back end. Once that exists, I want a benchmark of the game's frame that sits next to a floor measured the same way. If every benchmark that wants this floor carries its own copy of the setup, the context attributes, swap interval and finish behaviour will drift. The comparison then stops meaning anything.

So I am moving the body into a shared header, bench/GLFloor.h, as a function that takes the benchmark state and the size. This benchmark becomes a one-line call. I am adding a boolean as well. Passing true here keeps this benchmark's behaviour, a full upload every frame. The other value probably lets a caller measure draw and swap without the per-frame upload, but I still need to settle that and document it in the header. I am not making this a fixture or a class. The lifetime is one benchmark run, and a free function keeps the skip-and-return paths simple.

The helper must keep every edge case the inline code handles. That means the non-overriding setenv and the two distinct skip messages. It means cleanup that never leaves the video subsystem initialised after a failed context or window. It also means releasing the texture, context and window in that order after the loop. Because W and H become parameters, the helper should use them for the window, the texture, the viewport and the ortho bounds, with no hidden 640 x 480. The includes this file needs for GL may now move with the code, and that needs a check.

For testing, this benchmark should still skip cleanly on a machine without a GL context and still report the same per-iteration time as before. A second caller, once one exists, should produce a floor consistent with this one at the same size and upload setting.